Active learning can declare the failure probability converged after it has only seen one failure mechanism. The exploratory point it adds while the population is little explored is currently picked by trusting the model: the open point with the largest σ among those predicted near F = 1. A model fitted around one mechanism is confident everywhere, so this point never goes looking for a second one, and on some seeds the run stops with roughly half the true probability. Exploration should instead reach parts of the population far from anything already run, whatever the model believes.

Right now ExploratoryPoint takes a `band` and keeps only the open points whose predicted mean lies within that band of 1. Among those it picks the one with the largest prediction sigma, skipping anything in `taken`. Both tests depend on the model. If the model has only been trained near one mechanism, it predicts far from 1 and with small sigma in the region of a second mechanism. So that region never gets into the band, and the exploratory point lands beside the boundary the model already knows. The least-U batch does the same.

I want a choice that ignores the model's beliefs. I'll pass in `seen`, the points already run, and stack it with the `taken` rows into one `known` matrix. Among the open points I keep the outer tenth by norm; a helper computes that threshold with nth_element at position size·9/10 of the open norms and returns 0 when nothing is open. From those I pick the one with the largest minimum squared distance to `known`. The outer tenth matters because unknown failure regions for a standard-normal population lie away from the origin, and plain farthest-point selection over everything would favour exactly those anyway but might also drift toward sparse interior corners. I could keep a sigma criterion and just widen the band, but that still trusts the model. Edge cases: when `known` is empty I fall back to the point's norm. Points in `taken` are still skipped, and `bestGap` starts at -1, so any eligible point wins the first comparison. With nothing open the function returns nullopt.

The caller has to drop ExploredBand and pass Seen(), and it should only count an exploration when a point actually comes back. The declaration comment needs rewriting. Since exploration no longer asks the model anything, convergence should also require that recent exploratory runs were predicted within the model's uncertainty. The test should run several seeds, starting both from all first-order runs and from just the mean-value and all-lowered runs. Whenever a run claims convergence, its 95% interval has to contain the exact probability.